The backup run's file abstraction can copy, delete and size files, but it cannot list a folder, read a file's contents, replace a file's contents atomically or rename a file. Backup logic that needs to inspect and rewrite files in destination folders needs these operations, and they must stay fakeable in tests.

Today SystemFiles wraps only a few platform calls: Copy, Delete and Size, each forwarding to a free function in platform. The run code reaches the disk through this interface so tests can substitute RunWorld. Any new file handling that goes straight to platform would bypass that seam. So I am adding four virtual operations and implementing each in SystemFiles as a one-line forward: ListFolder to platform::ListFolderFiles, Read to ReadFileBytes with a maxBytes cap, Replace to ReplaceFileAtomically, and Rename to RenameReplacing. The folder helpers come from platform/folder_files.h. I keep the return shapes close to the platform ones, optional for listings and reads and bool for writes, so failures surface without exceptions.

The interface declaration needs the new pure virtuals, and RunWorld has to override them. The fake should model failures: unknown folders, unreadable files, files larger than maxBytes, a refused replace standing in for a full disk, and locked files that Delete rejects. Tests should cover each of these refusals. They should also check that listing returns only files directly in the folder, with or without a trailing backslash, and not files in subfolders.